A moving emitter, such as the flame jet on a bat, ball or missile, leaves a row of separate blobs on screen instead of one continuous flame. Each frame's burst appears only at the emitter's current spot, so when the emitter moves several pixels between frames, the gaps show. A jet that moves a short way between bursts should instead leave a smooth trail along the path it took, with particles further back looking older. A real jump, such as a respawn or a long stall, must still start the jet fresh where it now is, with no streak across the field.

Today `ParticleSet::emit` builds a burst of between one and eight particles from the count, and every particle starts at `e.location` with birth time `now`. Only the direction, speed and scale vary at random. When the game emits once per frame from an emitter that has moved, say 7.5 pixels, all of the burst sits on one point. With a short life that makes a bead per frame rather than a flame. The cause is that emit has no memory of where the emitter was last time.

I'll give each emitter a small record of its last emission: whether it is valid, where it was, and when. It goes in the emitter record (`EmitterRec`), and emit takes it by reference and updates it. The burst is then spread back along the straight line from the last spot to the current one. The last particle sits at the emitter and earlier ones sit a fraction `(burst-1-i)/burst` of the way back. Each one's birth time is moved back by the same fraction of the time gap, so it has aged as if it had been born on the way. This fills the gap without emitting more particles, so capacity and budget behave as before. I prefer it to emitting extra particles per unit of distance, because that would change the counts that the existing tests and the budget rely on.

Filling happens only when the trail is valid, the gap is strictly positive, the gap is at most 0.05 s, and the distance is at most 4 particle units (about 32 pixels). A zero gap, as when calls share the same `now`, a first burst, or a big jump all place everything at the emitter as before. The trail is brought up to date whether or not the burst fills. It is also updated when the budget cuts the burst short, which seems right because the emitter did emit there.

The existing tests only need a trail passed in. The new test should emit once from 7.5 pixels to the left and again 13 ms later. It should check that the newest particle is at 425 pixels, that the spacing is 7.5/4, and that alpha rises toward the newest. A jump from far away should leave all four particles at the emitter. The other callers of emit need to pass the emitter's own trail, which probably means the Emit call handler.